When the resize tool shrinks an image or video, the spline samples the source directly. Detail finer than the smaller target can hold comes through as moire and aliasing, most visibly on fine patterns and text. Users want an opt-in `--antialias` option that removes that fine detail before sampling, along each axis that shrinks only. Enlarged axes must come out exactly as they do today. The option should work the same for YC48 frames, PNG (per-channel or through YC48) and y4m streams, and the default output must not change.

Each resize path in this file hands its settings to a shared engine entry point. resize_yc48 calls resize_frame_channels, the two PNG paths call resize_planes_or_fail, and resize_y4m fills a STREAM_JOB for resize_y4m_stream. Each passes vertical_first and the threads, the first three also the input name, and nothing asks for prefiltering. The source planes reach the spline unfiltered, so a large reduction aliases.

The low-pass belongs in the engine, next to the planes, not in this file. The plan is a windowed-sinc filter applied in place, along each axis that shrinks, before the resize. So this file only has to carry the user's choice through. I add an antialias field to RESIZE_OPTIONS, off by default, and register a `--antialias` flag. resize_planes_or_fail and resize_frame_channels each take a bool antialias right after vertical_first. STREAM_JOB gets an antialias member that defaults to false, set the same way as via_yc48. I thread o.antialias through all four call sites in this file. Any other callers of those two helpers also need the new argument, which is worth a search. I put it as an explicit parameter rather than a default argument so that no call site can silently drop it.

Edge cases: the filter must leave an axis alone when it grows or keeps its size, so mixed cases (one axis shrinking, one growing) filter only one axis. The alpha plane in resize_png_yc48 is counted in the job count, so it probably gets filtered too; I need to confirm that is fine. Tests should pin down three things. Without the flag, output is byte-identical to today. With it, enlarging is byte-identical. With it, a fine stripe pattern shrunk down loses its moire. The y4m path and the PNG paths should each be covered.